The recorder helper that the day-file stress test starts and kills is wordier than it needs to be. It keeps a separate loop index beside the recorded count, copies the desk name into a string, and nests a retry loop with an explicit break. I want it as short as the neighbouring tests have become, with exactly the same behaviour, report lines and exit code.

Today `main` copies `argv[2]` into `desk` and counts operations with `i`, bumping `recorded` by hand at the end of each pass. For each operation it types the desk name, presses return and types the item, then retries return until the operations list grows, re-reading the row count on every try. Only then does it report the item and count it. I can fold `i` into `recorded` as the loop variable, with "ready" said in the loop's init. I can use `argv[2]` directly, building the item as `argv[2] + ("-" + …)` so the concatenation stays on `std::string`. Finally I can run `DoModal` on a temporary dialog.

For the retry I take the row count once before the first press and loop while a press leaves it unchanged. This differs from re-reading each time only if rows change without a press recording, which presumably does not happen here. The order that matters stays the same: "ready" before any operation, and the item reported only after its row appears, then counted. A count of 0 still runs until killed. The exit code is still 0 only when `recorded` equals `count`. The existing stress test should pass unchanged.